Face-poser can only show poses that are authored by hand or mixed from the library. A recorded performance can't be watched on the face in the poser: a Live Link Face CSV, a CSV of time and expression names, or a web tracker's JSON, with weights that mix the library poses of ARKit's names. The poser should load such a take, show each frame with the head turned as recorded, and let the user play, pause, loop, step and scrub through it. It should also export the take as an animation. That way a user can check a library against real performances without leaving the tool.

Today the Poser struct holds a pose, the mix weights, prop centres and naming state. The naming enum covers only a pose name ("n") and the halves ("H"). The public interface offers startPoser, the mouse and key handlers, and drawPoserFrame. Nothing carries time, so the face only ever shows the current pose. There is no tick entry point for the GLUT idle loop, and arrow keys fall straight through to the viewer. That missing time is the gap. A take needs state that lasts across frames, a clock driven from outside, and an input path that can claim keys and clicks while a take is open.

I plan to keep the playback state in a TakePlayer member inside Poser, from a new take_player header. The header outside it exposes the loaded file, the time and frame, the offsets and the headTurn flag. While a take is loaded the face shows rest plus the player's offsets, and the pose itself waits unchanged. One alternative is to write each frame into pose.offsets, but then closing a take would wipe out the user's editing, so I keep the two apart. Typing the take's file name reuses the existing typed-name flow through a new Naming::take value. A second input path would only duplicate Backspace, Enter and Escape handling.

The header gains loadPoserTake, which fails with one line in error and changes nothing. It also gains poserTick, which takes real seconds and returns whether the face changed so the caller redraws only when needed. poserSpecialKey handles arrows only while a take is loaded and otherwise hands off to specialKeyViewer. Left and Right step a frame, and Up and Down step a second. A takeBarHeight constant of 12 pixels defines the time bar along the bottom, and a click or drag there sets the time. The scrubbing flag records that a press began on the bar, so a drag keeps scrubbing even if the pointer leaves the bar. takePivot stores the point the head turns about, which the drawing code uses to push a turn matrix around the face. The key-line count grows from 22 to 27 to cover the five new help lines.

On edge cases, a zero-length take must not divide by zero when the bar is filled. A take without rotations, or with head turn switched off, must draw unturned. Deformation-mode point picking and markers should be skipped while a take is shown, because the points on screen are no longer the pose's. Escape while typing gives up without loading, and the typed name stays capped in length. The caller still needs a look: the GLUT main file has to route the idle callback to poserTick, send special keys to poserSpecialKey, and accept a --take argument. The inspect tool gains --take and --frame so the same weighting can run headless.

Tests should pin down a few things. Loading a take leaves pose.offsets intact, and closing it restores the pose on the face. Stepping clamps at the first and last frames. A tick while paused reports no change. A bar click at a given x maps to the proportional time. A failed load leaves the player empty.